When a test builds a second manual clock while an earlier one still holds timers, stopping or destroying a timer waiting on the earlier clock takes it off the newest clock instead. The earlier clock keeps a pointer to a timer that may already be gone, so a later fireNext on it can touch freed memory. Stopping or deleting a timer should always take it off the clock it is actually waiting on, so nested manual clocks in tests work.

Right now ClockTimer's destructor and stop() both call g_clock->remove(this). g_clock is the global current manual clock, which is the most recently built one. A timer started under an outer clock sits in that clock's m_timers. If an inner clock is built later, g_clock points to the inner one, so deleting the early timer removes it from the wrong list. The outer clock still holds the freed pointer, and fireNext or its destructor will use it.

I'll have each timer remember which manual clock it waits on, in a new m_clock member. A forward declaration of ManualClock in the header makes that possible. ManualClock::add sets it. remove clears it, but only when it still points at this clock. stop() and the destructor go through m_clock rather than g_clock. start() should also take the timer off its previous clock if that differs from g_clock, so a timer never sits in two lists. fireTimer should drop a single-shot timer through remove() rather than a bare removeAll, so the back-pointer is cleared as well. The clock's destructor must null m_clock on every timer it still holds, or a timer that outlives its clock would call remove on a dead object. Searching every clock on removal would also work, but there is no registry of clocks, and the back-pointer is simpler.

The test should nest the clocks. It starts a timer under an outer clock, builds an inner clock with a timer of its own, and fires that one. Then, while the inner clock is still alive, it deletes the outer timer. After the inner clock is gone, the outer fireNext must return false, and resetting the outer clock must not crash.